The main frame is hard-wired to fulmar's own controller and radio windows. Another trainer built on the same frame cannot give it its own device windows. The frame should accept any pair of device windows that a trainer supplies, and it should keep fulmar's two as the default.

Today Tfrm_Main constructs a Tfrm_VHF and a Tfrm_controller directly and keeps typed pointers to both. It calls controller_->front() for key forwarding, and its accessors hand out the concrete classes. That means every frame is welded to fulmar's windows. Both windows already derive from DeviceSubWindow, so I am making that base class the interface the frame talks to. It gets pure virtual display_image() and redraw(), plus keyboard_target(), which defaults to widget(), and apply_releases(bool all), which defaults to a no-op because the radio has no key auto-repeat to settle.

An alternative would be to template the frame on the window types, but a trainer that supplies factory functions keeps the frame as one class. The concrete classes then mark these methods override. Test code that needs front() or key_widget() now receives a DeviceSubWindow& and probably has to cast, so those call sites need a look.

Tests should check that the default makers still produce working windows, that a custom maker is used, and that keys reach keyboard_target().